Setting "inicio *.daw" or "ultimo *.daw" to a negative number, such as -5, is now refused with an error. Existing scripts depend on being able to set these day keys to -5. Negative values, and 0, should be accepted again. Positive days outside the MS-DOS date range should still be refused, because they would make the station ask for hundreds of thousands of files.

Today, RefusalOf turns down a number for a day key when it parses, is not 0, and fails IsDosDateSerial. That means every negative value gets the same message as an out-of-range positive day. The check is stricter than the real risk. Only a positive day beyond what a DOS date can name makes the station ask for an absurd number of files. Zero and below are harmless, and scripts rely on -5. So I narrow the condition from "not 0" to "greater than 0". I leave the DOS serial bounds alone, so any positive value below kFirstDosDateSerial or above kLastDosDateSerial is still refused. Numbers that do not parse fall through to the other checks as before.

The refusal text also needs to change. It should say the key takes "0 or less, or a day from" the first serial. Otherwise it wrongly tells users that negatives are out. The comment above RefusalOf should explain the reason.

The test should accept -5 along with 0 and the boundary serials, and read each value back. It should reject 1, 29220, 75972, 2147483647 and an unformatted date. For each rejection it should check the new message and confirm the stored value is unchanged.